The small tool that reads pairs of hex-encoded version texts and prints "lt", "eq", "gt" or "refused" lets users write "-" for the empty text, but its header comment never says so. The only note about it is inside the loop. I want the header to document the convention, and I want the tool shorter and easier to read. Every input line must still produce exactly the output it does now.

Right now the tool has an `unhex` helper in an anonymous namespace. Inside the read loop, each token is first compared with "-": that token becomes the empty string, and any other token goes to `unhex`. The helper reads two characters at a time while `i + 1 < hex.size()`, so an odd trailing character is dropped. It converts each pair with `std::stoi` in base 16. Both strings go to `DebianVersion::parse`, and if either parse fails the tool prints "refused". The "-" rule is real input syntax, but it is only stated in a comment in the loop. I'll move it into the header comment, where someone writing input will look first.

I'll make `unhex` a local lambda and put the "-" check into its loop condition. A token of "-" then yields the empty string without a separate branch at each call site. I'm keeping the existing bounds, so odd-length tokens behave as before, and `std::stoi` on bad hex behaves as before too. I'll also merge the paired declarations. A test should pin down that "- -" and "-" paired with normal hex give the same verdicts as before. It should also check an odd-length token and the "refused" path. This work sits alongside the end-of-text handling in `parseStanzas`, which is a separate fix.